The hands-on test tiles on the used-Mac start screen wrap their titles onto a second line at narrow tile widths. On wide windows the grid also spreads them into as many columns as fit. Each title should fit on one line, with no more than three tiles per row, so the card stays readable.

Right now the manual card builds its tiles into an AdaptiveGrid whose minimum column is kTileColumn at 170, with 8 pixels of spacing each way. The grid fits as many columns as the width allows, so a wide window packs many narrow tiles side by side. At 170 some titles break onto two lines. I'll raise the minimum to 190 so each title has room on one line. Just raising the minimum still leaves the column count unbounded on wide screens, so I also want a cap. I'll give AdaptiveGrid a setMaxColumns, where 0 keeps today's "as many as fit", and set it to three for the tiles. The comment says capped columns share the width, so tiles grow rather than leaving a gap.

The layout code has to honour maxColumns_ in heightForWidth and in the geometry pass. Both must use the same clamped count or heights will mismatch. It is probably worth a look at the column computation there. A test should pin down three things. The column count never exceeds the cap on a very wide width. A narrow width still falls back to fewer columns. A cap of 0 behaves as before.